The Linux network watcher, which listens to the kernel's own link, address and route announcements, has no test against the real kernel. Only faked pieces are covered today. I want a test that proves three things. A new link, an address and a route are each noticed within a short settling time. A link message that changes nothing the watcher cares about, like a wireless card's scan, is not reported as a change. The network counts as online only while a usable route exists. The test must never touch the machine's real network, and it should skip cleanly where it can't run.

The tests in this file drive the desktop logic through a fake clock and a fake desktop. That works for timers and modal gating. It cannot work for the netlink-based watch, because the thing worth checking is what the kernel actually sends and how the watch reads it. A hand-built message would only repeat my own assumptions about the format and about which messages arrive. So the test has to cause real link, address and route events. Doing that on the host network would be disruptive and would need privileges anyway.

I'll give the test its own network namespace. I open /proc/self/ns/net first so I can return to it, then call unshare(CLONE_NEWNET). If the open or the unshare fails (usually because the test isn't running as root), or if there is no ip executable, I close whatever descriptor I opened and GTEST_SKIP with a reason. Afterwards, setns back to the saved descriptor matters: other tests in the same process must not find themselves in an empty namespace. The watch lives in an inner scope so its socket is closed before the switch back. Because it is created after the unshare, its socket belongs to the private namespace.

The scenario runs ip through QProcess::execute, splitting each command on spaces. Each step asserts the command returned 0, waits on a QSignalSpy of NetworkWatch::changed, then checks isOnline. The steps are a veth pair qv0/qv1 brought up, an address on qv0, and a default route via a gateway on that subnet. Then the MTU on qv0 changes, the address is replaced, and qv0 goes down. Before the route exists the watch must report offline; with it, online. The MTU change must produce no signal, which is how I pin the wireless-scan case. The address replace counts as a change and stays online. Taking the link down drops the route, so the watch goes back offline.

Waits are asymmetric: 2000 ms when a change is expected, 300 ms when silence is expected. That keeps the suite fast without making expected events flaky. The spy is cleared before every step so a late signal from one step can't satisfy the next. SCOPED_TRACE names the failing command. The test sits under Q_OS_LINUX, as do the POSIX headers and the watch's header.